Amount editors in the scheduler frame, and in the other entry forms, still trade amounts with the rest of the code as doubles. Each read or write converts between money and floating point, and loading an entry in euros means temporarily switching the editor's local-currency mode. Amounts should travel as money values end to end, so that no rounding creeps in and the mode juggling goes away.

In TFrameEcheancier, validation reads the amount with GetSecondaryValue() and wraps it in TMoney::FromDouble. Clearing the editor calls SetValExact(0). Correction first turns local money off, writes line.Montant.ToDouble() with SetValExact, then turns local money back on according to !FCompte.Euro. That pattern recurs in other places where an amount goes into the editor. Every round trip passes through a double, and the three-step dance for a euro amount is fragile. If the mode flag is restored incorrectly, the display is wrong. The editor should instead take and return TMoney directly: SecondaryValue() gives the euro amount as TMoney, SetValue(TMoney) sets the displayed amount, and SetSecondaryValue(TMoney) writes a euro amount whatever currency is shown.

I'm changing the other editor users in the same pass. That covers the saisie frame and its LibelleChosen, the initial-balance dialog, pointage (where SoldeReleve now uses ToLocal instead of multiplying by Change), and the base form's SetEuros and card fields. A sign check like SecondaryValue() >= 0 becomes !IsNegative(). Tests should pin two things. Correcting a line on a non-euro account must show the same euro amount and keep local mode on. Validating right after must give back exactly the same TMoney, with zero restored afterwards.